A Radiance HDR file whose run-length row ends partway through a dump of literal texels is not caught when the image is read from memory. The guard that rejects files the decoder would mishandle instead reads the leftover dump bytes as run counts and believes the row ends. Such files should fail cleanly from memory just as they do from disk, and the guard's JPEG checks should behave the same way.

In `hdr_runs_end` the guard walks each row's runs. For a run it passes over one byte, and for a dump it passes over `count` bytes using `std::fseek(file, …, SEEK_CUR)`. The JPEG table scan skips segment bodies and Huffman code lists the same way. A stream opened with fmemopen refuses to seek past its end and leaves the position unchanged. So when a dump of eight texels has only seven bytes left, the position stays put and those seven bytes are read as counts. Here 0x88 is a run of eight followed by a value byte, so the row looks complete. The guard then passes the file, and the decoder probably loops or overruns on it, as with the existing cut.hdr case.

I'll add a small `skip` helper that moves forward by the count but never past the end. That matches how stb skips, and the next `at_end` check then sees the truncation. Clamping at the end works the same on a real file and on a memory stream, so I prefer it to checking fseek's return value at every call site. All three skips switch to it. In the test I'll turn the header constant into an `hdr_file` helper that takes the size line and texels as a sized `string_view`, so embedded NULs survive. The new short.hdr case must fail cleanly in the same loop as the other unreadable files.